The file layer and the archive reader carry code that no real caller relies on. WritableFileHandle can reopen an existing file for read and write, and FileReadingLoop feeds a buffer chunk by chunk from a handle, but extraction uses neither. The compressed stream reader also has a byte limit and a push-back layer that only its own tests exercise. This dead weight makes the read and write paths harder to follow and to review. Please remove these unused pieces so that extraction keeps its current behaviour with less code behind it.

In this file, WritableFileHandle::open closes any current handle and checks that the path exists through FileItem::lookup, throwing FileNotFoundError if it does not. It then opens the file with CreateFileA and OPEN_EXISTING. FileReadingLoop wraps a FileReader. Its start overloads set up the buffer bounds, attach the reader and fill the first chunk. advance subtracts the chunk just delivered. fill reads up to the buffer's capacity and throws FileReadingLoopEndOfFileError when the reader is at the end or returns nothing. As far as I can tell, the extraction path calls neither of them. The fs/file_item.h include is here only for open's lookup, so it can go with it.

This belongs with the cleanup in the reader. CompressedStreamReader currently reads through a FileSection attached unbounded to fileReader_, and then through a PushBackSource on top of that. The only reason to push bytes back is that the constructor unreads the magic and check bytes before it throws FileStartingBytesNotRecognized. Nobody reads those bytes after that throw. I'll have the reader call fileReader_ directly for readExact, readSome and hasMore. I'll also drop setByteLimit, extendByteLimit and the UntrustedByteLimitExceeded checks in read and readInPlace. The only caller that arms the limit is extractEntries, and extractArchive always passes a default ExtractionLimit, so ExtractionLimit goes away and extractEntries takes just the archive, the target and the thread. The two unused SegmentedStack accessors are part of the same cleanup. I'm also switching ZlibInflater to the inflateInit2 macro so that no version string is hard-coded.

I'm deleting these rather than leaving them in place because each one needs tests and review attention that no real behaviour pays for. The header declarations of FileReadingLoop, WritableFileHandle::open and the exception types still need a look. Whatever PushBackSource, FileSection and FileReadingLoopEndOfFileError are used for outside the reader also needs checking before I remove them or keep them. Any other callers of extractEntries have to move to the new signature.

Two tests go with this: ByteLimitCountsDeliveredBytes and the PushBackSource test. The tests that remain should still show that the check value covers exactly the bytes delivered, and that no byte past damage is ever delivered. A file with an unrecognized start should still throw FileStartingBytesNotRecognized. finishAtEnd on a stored stream should still report trailing data through hasMore.